With --watch, if the song file is replaced by something far too large to read whole, such as a link to /dev/zero renamed over it, the player tries to read all of it. Under a memory limit that read can run out of memory and end the player, leaving the terminal as it was mid-play. Such a save should be refused like any other broken save, with a one-line reason. The last good version should keep playing, and q should still quit cleanly and restore the terminal.

Today Compile reads the save with song::ReadWholeFile, with no cap on size, and reports a failure as "cannot read <path>: <error>". A file with no end, like /dev/zero, makes that read grow without bound. Under an address-space limit the allocation fails, and CompileAside runs Compile on a separate thread with nothing catching std::bad_alloc, so the failure escapes that thread and probably takes the process down. That skips the code that puts the terminal back.

I will read through ReadSongText, which is meant to refuse any text larger than a song text is allowed to be, 64 MiB at most, and to say so in its own error. Compile then prefixes only "TarvRun: ". A cap alone is not enough: under a tighter limit, reading even up to the cap can run out of memory first. So I also catch std::bad_alloc around Compile in the aside thread, mark the compile as failed, and give a short reason. Both paths then end up as an ordinary broken save, and the last version plays on. ReadSongText should report "no memory for the whole text" when its own allocation fails, so that case reads the same way. Catching in the thread, rather than trying to prevent every allocation failure, also covers memory the compile uses beyond reading the text.

The test runs the player under prlimit --as at two limits. At 400000000 the size refusal should appear. At 150000000 the out-of-memory message should appear. In both cases "broken save" should show and q should restore the terminal. The test is skipped when the address sanitizer rules out memory limits or when /usr/bin/prlimit is missing. It allows a long wait of 30000 for the message, since reading up to the cap takes time.